Window video and layer movies are not really built yet. The sound code releases the output through a placeholder, movie state sits in loose extern declarations, and Flash has only a bare release function. Games that play video files, MPEG movies or Flash need real playback.

This file now declares the media pieces by hand. There is ReleaseVideoAndSoundStandin, the g_movie* externs, StopLayerMovie and DecodeMovieFrameStandin, and ReleaseFlashControl sits loose beside the menu includes. These declarations say nothing about real window video or layer movie modules, so the callers bind to placeholders. Now that window video, layer movies and the Flash control are getting their own modules, I will replace the hand declarations with includes of media/windowvideo.h, media/layermovie.h and media/flash.h. That way there is one source for the declarations, and they cannot drift from the definitions. The frame loop's movie step now clears g_movieLayer when it stops the movie and decodes against it. So the new headers probably have to declare that layer and a signed frame counter.

I still need to check that nothing else uses the old standin names. The end-to-end game pins the behaviour down. A layer movie's sample position advances and then returns to 0. The last frame's colours stay on the layer. A missing file starts nothing. The MPEG kinds answer. A window video ends by itself. Flash shows its notice once and gives no answers.